Opening the diet planning window means reading a long food list, but nothing pins down that the operator sees the busy pointer during that wait. The window should show the busy pointer from the click until it is drawn, the same as the data list, person data and user list already do.

The data-driven test longListsShowTheBusyPointerUntilTheyShow already covers three windows that read a long list before showing: the data list, one person's data, and the user list. Each row names what to click. The test then checks that the busy pointer shows from the first event-loop turn after the click until the window is on screen and drawn, and no longer. The diet planning window also loads its food list before it appears, so it is an equal candidate for a still window with no sign of work. The cheapest way to cover it is to add a row rather than write a separate test.

I'll add a "diet" row to the _data function. In the dispatch, a new branch will trigger w.dietAction, since it is a menu action like dataListAction and usersAction. The new branch has to sit before the final else, because users is the fallthrough. I'll also extend the comment above the test so it lists the diet window and its food list. The existing assertions then apply unchanged, including that the window is shown exactly once. Whether the diet window itself already sets the pointer this way probably still needs a look in its own code.